In the F tests, Sensitivity can report an effect size larger than the test's effect-size input accepts, or a root for a power target that no admissible effect reaches. Such an answer cannot be typed back into Post hoc. Sensitivity should refuse an unreachable target, saying how much power the largest admissible effect gives, and never return an effect above that limit.

Today PowerF::SolveEffectSize sets the inputs, bounds the search by noncentrality with BoundSearch, and hands the problem to PowerAnalysis::SolveEffectSize. Nothing ties the result to the largest value each test's effect input takes (kMaxEffect, or 50 and 250 for the regression tests). So the solver can land on an effect that Post hoc would reject. Power rises with the effect, so one evaluation at the largest admissible effect is enough to decide. If PowerAnalysis::Evaluate there comes out negative (it measures distance from the target), no admissible effect reaches the target, and I throw PowerBelowTarget with missing + power, the power actually reached. Otherwise the root lies below that effect. The solver's tolerance can overshoot slightly, so I clamp the result with std::min.

This needs a per-test limit. I add a virtual that returns infinity by default. Each F test overrides it with its own maximum, and the generic test returns kLargestLambda. The MRC MaxEffect helper folds into this override. If the noncentrality at that limit is past kLargestLambda, I skip the check and leave it to the search bound. Tests should cover an unreachable target raising the error with the power achieved at the maximum effect, and a reachable target whose result never exceeds the limit.